The catalogue code reaches every main-window control through the host by its window and a Chinese string name, such as "组合框1", "组合框2", "标签1", "标签2" and "画板1". These strings are repeated across the catalogue, the benchmarks and the stress tools. They say nothing about what the control is for, and a mistyped name is not caught when the code is built. The code that fills the project and source lists duplicates the subfolder listing, and photo loading walks its folder on its own instead of using the shared listing. I want each control reached by a named, checked handle, with one shared path for listing folders and files.

Right now this file's helpers call flat host methods. `fillProjectList` lists the customer's subfolders and adds each as "customer/name" to "组合框1", then selects index 0. `refreshSelectedCount` reads the text of "组合框1" to build a folder path and writes the count to "标签2". `refreshTotal` writes to "标签1". Elsewhere, `fillSourceList` repeats the same subfolder loop for "组合框2". `loadPhotoList` runs its own `FileSearch` over the source folder. The string names are the real problem. They are opaque, they are copied into several files, and a typo only shows up when the program runs.

The host is being split into groups: `controls`, `canvas` and `messages`. I include `host/main_window_controls.h` so the main-window controls have named handles such as `mainWindow::projectList`, `sourceList`, `totalLabel`, `selectedCountLabel` and `canvas`. The calls here move to `controls.addItem`, `setIndex`, `text`, `setText` and `processEvents`. I pull the subfolder loop out into `addCustomerSubFolders(Control list)`. It returns the names, which `fillSourceList` keeps in its own `names` variable; it still builds the folder itself afterwards to sweep stale temporary files. `fillSourceList` adds the bare customer entry first and then calls the shared loop. The shared loop does not select an index, so each caller keeps its own `setIndex(..., 0)`.

`loadPhotoList` should use `listFiles` instead of its own search. However, `listFiles` dispatches events every 256 entries or every 20 milliseconds. Its old search loop dispatched nothing. If events ran while `photoList` is half filled, a queued key press could probably page through an incomplete list, or run with a `currentIndex` that has not been reset yet. Dropping dispatch from `listFiles` for everyone would freeze the UI on large folders in `refreshSelectedCount`. So I add a `WhileListing` argument. In its `holdEvents` mode the loop skips dispatch completely. I assume it defaults to the dispatching behaviour, since `refreshSelectedCount` calls `listFiles` with only four arguments.

All the callers have to change with this: the catalogue file, the paging stress child, the file-work benchmark (including `clearItems` and `unregisterWindow`) and the zoom benchmark's canvas lookup. Tests should pin down the following. The project list gets one "customer/sub" entry per non-hidden subfolder, with index 0 selected. The source list gets the bare customer entry first. `loadPhotoList` processes no events while it lists a large folder. `refreshSelectedCount` still keeps the UI responsive.